The player window has several visible rough edges. The hour and minute read-outs print "8 : 4" instead of "08 : 04". Every button in the window and its pop-ups should carry a tooltip in all three languages. The timeline shows a horizontal scroll bar even when the whole day is in view and there is nothing to scroll. While playing, the disabled channel buttons no longer show which channels are checked. The layout pop-up does not mark the current layout, and it stays open both after a choice and on Escape.

Today PlayerDialog::SetHourDisplay and SetMinuteDisplay pass the value straight through QString::number, so 8 and 4 come out as single digits. The layout pop-up's buttons are wired to forward their command and do nothing else, so the pop-up stays open after a click. It has no notion of a current layout and handles no Escape of its own. On the SkinButton side, a check-style button that is checked and then disabled shows the plain disabled picture. That is exactly what happens to the timeline's channel buttons when Play disables them: the check vanishes. The timeline's scroll bars are a less obvious case. The strip's UpdateUI shows every area, and probably the bar's auto-hide only applies on the next range change. So an empty horizontal bar can reappear even though the whole day fits at the fitted zoom.

The fixes are small and live in other files. For the read-outs I pad with QString::arg to a width of two with '0'. That is the narrowest change and keeps the label text the only thing that differs. For the pop-up, each button gets check style. Its command handler hides the pop-up before forwarding, so the pop-up is gone before the layout changes. I also add an Escape key handler that hides it. I could have the pop-up track the last clicked button itself, but that would miss layout changes made elsewhere, such as the single-view command or a shortcut. So the owner re-marks the pop-up in ApplyControlStates from the controller's state. With no checked channel nothing is marked. The single view marks kLayout1. Otherwise the button whose kLayoutCommands entry matches MultiLayout() is marked.

For the buttons, a disabled check-style button that is checked needs its own picture, ButtonDisabledChecked. Unchecking while disabled must fall back to ButtonDisabled, and enabling again must return to ButtonPressed. The scroll bar must honour auto-hide the moment it is switched on. UpdateUI must also leave an empty bar hidden. The skin-button, skin-slider and timeline unit tests cover those pieces. The control table test checks that every button names a tooltip with English text and non-ASCII Chinese text in both Chinese variants.

This file is the integration test against the real main window, and it should pin down what a user sees. After four presses of kMinutePlus from the First position, the read-outs together must read "08 : 04". Every button in kControls must exist in the window its mode places it in, and each must carry its non-empty resource tooltip. The main window, the layout pop-up and the adjust panel each count here. Controls whose window is None in this mode are skipped. The horizontal bar area must be hidden.

To reach timeline internals I look up areas by their "controlId" property at kFirstAreaId plus the area index. The channel buttons are the button area's direct QAbstractButton children sorted by y, because the control's own button class is not ours to cast to. For the check-while-playing case I sample the pixel at x 1, half height, where the shipped skin draws its accent strip and no caption reaches. After Play, the checked and unchecked buttons must differ there, and the checked one must also differ from its idle look.

The pop-up test assumes extended mode, which the shipped skins use. Four checked channels should give a kLayout4 mark. Clicking the nine-grid must hide the pop-up, set Grid9, and show the button pressed. Reopening and pressing Escape must close it, and kLayout1 must move the mark.